Importing a profile file carries over key assignments whose action numbers only mean something on the computer that exported it. A key bound to one of the computer-side action kinds (8 to 11: start a program, open a page, paste a text, switch profile) keeps its number from the file. On the importing computer that number points at whatever local action happens to have it, which could start an unrelated program. Macro keys naming a macro the file does not define have the same problem. Such keys should keep their default function instead, and the import should report how many were left out so the page can tell the user.

Today the importer runs in two passes. `ImportMacros` reads the file's `macroinfo` elements, reuses macros that already exist here under the same name and number, creates the rest, and records renumberings. `ImportKeys` then builds a row for every key item. It rewrites `macro_value` only when the kind is 3 and the number was renumbered. Every other kind passes straight through. For kinds 8 to 11 the number indexes the exporter's action table, so a key from the file silently rebinds to a local action. The current round-trip test even expects the web-page key to arrive with its description intact, which hides the problem. The same happens to a kind-3 key whose macro number is missing from the file: if it is not in `renumbered` it keeps its number and runs whatever local macro has it.

One alternative would be to carry the actions themselves in the file and recreate them, the way macros are handled. The file has no action table to draw on, though, and a text that starts a program is not something to recreate silently on import. Skipping is the honest choice: the key keeps its default function and a counter goes up. For macros I need to know which numbers the file defines. The `renumbered` map is not enough, because reused macros never enter it. So `ImportMacros` should also collect every `macro_id` it sees into a set, whether the macro is reused or created. `ImportKeys` then skips any kind-3 key whose value is not in that set. `ProfileImport` gets two counters, `skippedActions` and `skippedMacros`, and the header comment should say so. The page that reports import results probably needs to show these counts, and I still need to check that code.

For edge cases, the range check has to be inclusive at both 8 and 11. Kinds outside that range, such as 2, must still import unchanged. A file macro that matched an existing one by name and number still counts as defined, so its keys import.

In the round-trip test the web-page key no longer arrives. That test should expect one key and one skipped action. A new test should seed this database with a program action 1 and a local macro, then import a file with kind-8 and kind-11 keys, a kind-3 key pointing at the local macro's number, and a kind-2 key. Only the kind-2 key (code 7) should land, with two actions and one macro skipped.